The claim-sender tests build their table through a fixture that lays out the table and resets hand, table and seats on its own. Other play-table tests already have a shared base for this. The claim fixture should use that shared base, and its name should make clear that it is about the own seat.

The tests are meant to keep checking the same frames and meld slots.

Right now the claim fixture derives from LaidOutTable. Its constructor calls ResetHand, ResetTable and ResetSeats itself, then writes the own seat bit into state().custom[0]. Own() reaches into custom[0] directly. This duplicates setup that a common PlayTable probably already does when given a seat. I'm rebasing the fixture onto PlayTable(scale, 2) and routing Own() through Seat(0). That removes the manual resets and the seat-bit poke. What stays in the constructor are the session bytes and the kOwnSeatBit/kSession constants. I'm renaming it OwnClaimTable so it isn't confused with other claim tables built on PlayTable. I'd rather rebase than keep the copied resets, because those resets would drift from the shared base over time.

In this test file the change is mechanical. The using declaration changes, and every ClaimTable construction becomes OwnClaimTable, including the one in the second-meld case. Every other user has to follow: the chi, gang and own-row tests, their subclasses, and the static ImageOfSlot references. The existing expectations on frames queued and meld slots 4..6 should pass unchanged. That shows PlayTable with seat 2 sets up the same starting state the manual resets produced.